The session headers are being split into subdirectories: core, scripts and watching. The front end's modal box hook now takes a single game box value in place of a kind plus a message string. The rules test front end still uses the old include paths and the old hook signature, so it no longer builds. It needs to follow both changes and keep printing the same info and confirm transcript lines.

Right now RulesFrontEnd includes headless_front_end.h, scripted_clock.h and text_sink.h directly under session/. It overrides RunModalBox(BoxKind, const std::string&). A Message kind prints an info line and returns a space. Anything else takes the oldest queued answer and prints a confirm line with the message and the answer word. Those headers now live under session/scripts/. The hook now receives a GameBox, so the override has to change or it no longer overrides anything.

I keep the body's shape and derive the two old inputs from the box. IsQuestion(box) replaces the kind test, and BoxText(box) supplies the message text. I'm assuming both helpers come from session/core/english_words.h, which is why I add that include. That needs confirming. The closed guard stays first, so no box prints once the window has closed. A test should pin down that the transcript lines are byte-identical to before for both message boxes and questions. It should also check that the answer queue is still consumed only by questions.